Exporting the operations journal to "operlist.xls" uses far too much memory on large journals. At a million rows it first copies every row out of the journal, then turns all of them into the document's cells, and only then writes the file. Memory use grows with the journal until the export is slow or fails. The export should use the same amount of memory however many rows there are. The file must look exactly as it does today. The progress display, the ability to stop, leaving the old file untouched when stopped, and the "walked to end" notification must all keep working.

Right now `ActionExportExecute` waits for `CompleteOrder`, then calls `JournalExportRows`, which walks every model row into a `std::vector<TJournalExportRow>`. Progress for that pass is counted against `2 * n`. Next, `JournalExportDocument` turns the whole vector into `doc.Rows`, twelve strings per row. The vector is reset and `walkedToEnd` runs. Only then is the document handed to `SaveAndOpenListDocument`, which writes it and reports the second half of the progress. The file bytes are already streamed, but the rows are held twice: once as structs and once as cell lists. That is what grows with the journal.

The fix is to stop materialising rows at all. The document header, column definitions and closing totals don't depend on the rows. `JournalTotalSums` gives the totals, and the currencies come from the filter. So I can build the document with an empty row vector before the progress starts, and let the writer pull one row at a time. Each pull reads row `next` from the model and turns it into cells. Then the memory in use is one row's worth plus whatever the model itself keeps.

I could keep the two-pass shape and just free things sooner, but that still peaks at the full row count. Instead I split the old reader into two pieces. `JournalExportRow(model, i)` reads one row, and it keeps the comment about decoding the description directly rather than through the grid's cache. `JournalExportCells(row, language)` gives the twelve cells. `JournalExportDocument` uses the same cell function for its own loop, so the batch path and the streamed path can't drift apart. The header loses `JournalExportRows` and its `<optional>` include, and its doc comment has to describe the new behaviour. The language is read once, up front, so every row uses the same one.

This depends on `SaveAndOpenListDocument` accepting a row source and an expected row count. It also depends on the progress object offering a plain step callback through `steps()`. I still need to check both exist or add them. The writer has to call the source after the rows already in `doc.Rows`, in order, and stop when it returns false. It should keep the current guarantee that a stop leaves the old file in place. The progress now runs over `n` rows in one pass, not `2 * n`.

Edge cases come next. `walkedToEnd` now runs when the source first finds `next >= n`, meaning every row has gone into the file, and before the new file replaces the old one. That matches the revised header wording. If the person stops midway, the source is never exhausted, so `walkedToEnd` doesn't run, which is correct. With an empty journal the first call returns false and `walkedToEnd` still runs once. I rely on `rowCount()` staying fixed after `CompleteOrder`, and on the source not being called again after it has returned false. If it were called again, `walkedToEnd` would fire twice, so the writer needs to guarantee this. A read failure in `JournalExportRow` throws `DbError` and propagates out of the writer, which keeps "errors reach the caller" true. The writer should then leave the old file alone too; I need to confirm that.

Tests should check four things. First, the exported document for a small journal has the same cells, in the same order, as `JournalExportCells` gives for each row. Second, `walkedToEnd` fires exactly once on a completed export, including an empty one, and never on a stopped one. Third, a stop partway leaves an existing "operlist.xls" byte-for-byte unchanged. Fourth, the progress receives steps up to `n` rather than `2 * n`.